Reading a station's keys from Redis stalls everything else. The first read, or any rescan, walks every master node to the end before a single value is read, so one big keyspace holds up all other stations' reads. Keys of a station whose code extends another's, like "1001:a", also turn up as values of "1001". A single value or pub/sub message larger than the reader's bound costs the connection, and then every value in its batch is fetched again piece by piece. Key discovery should go on in small steps, codes should not mix, and oversized replies should be skipped without losing the connection.

Today ScanKeys runs inside ReadStation and loops over every master from client_->Masters(), issuing SCAN with COUNT 1000 up to kMaxScanRounds times per node, and only then returns the names. Nothing else in ReadLoop happens meanwhile, and a failure anywhere throws away all the progress. Apart from dropping "errors", the filter is only that a key starts with code plus a colon, so "1001:a:now" gives station "1001" a value "a:now" even when "1001:a" is a station of its own.

I want the scan to become a walk that is kept between calls: the node list, the index of the current node, the cursor and the names found so far. ContinueWalk makes at most a given number of SCAN calls (kScanCallsPerSlice), moves to the next node when the cursor comes back "0", and merges, sorts and dedups into the walk's names, with the same cap on board_.limits().maxValues as before. AdvanceWalk wraps it. On failure it counts a read error and drops the walk, so the next cycle starts it again. When the walk is done, it stores the names in keyNames_, marks the station scanned and clears its partial flag. ReadStation starts a walk when a rescan is due or no names are kept, and advances one slice. Then it reads values with the kept names, or the walk's names so far if none are kept, or an empty list if the walk just failed. In that last case the error hash is still read. The model gets told whether the keys are partial, so the display can say the list may be incomplete. After each cycle's reads, ReadLoop moves every open walk on by one slice and drops walks for stations nobody watches any more. Model probably needs HasStation, IsWatched and SetKeysPartial, which I still have to check or add.

For key ownership I check each colon position in the found name. If prefix plus the part before that colon is a station the board knows, the key belongs to that longer code and is dropped. I also drop "errors" and keys that are nothing but the prefix. I do this under board_.Read once per slice rather than per key, which keeps the lock short. A station that is not known yet can't be told apart, which is acceptable.

For oversized replies, the RESP reader can now discard a long bulk string. It hands the reply on as an empty kBulk marked oversized and keeps none of its bytes, so the stream and the connection survive. Whether the connection turns that mode on still needs a look. In Take, an oversized pub/sub message is counted and ignored. In ReadGroup, only the MGET elements marked oversized fall back to GETRANGE. A real server error still fails the group. Any other failure, a lost connection, still falls back for every name as before.

Edge cases: a rescan with names already kept keeps reading the old list until the walk finishes, and is not flagged partial. The node list is taken when the walk starts, so topology changes wait for the next walk. A walk whose station stops being watched is erased, not left half-done. The cap still admits names while the list is no longer than maxValues.

Tests should pin down several things. A walk spread over several slices and nodes ends with the same sorted, unique names as a single scan. A failing SCAN drops the walk and counts an error. "1001:a:x" is not read as a value of "1001" once "1001:a" is known. An MGET with one oversized element fetches only that key's beginning. An oversized pub/sub message bumps the counter and leaves later messages flowing. The reader test already covers discarding at every cut of the wire.